When a caller stops reading for a while, the proxy pauses the flow and leaves the rest of the data in the socket. If the server finishes sending and hangs up during that pause, the flow does not recover cleanly. Once the caller reads again, it should get every remaining byte and then a clean end of stream. This matters for any slow or bursty reader of a large response where the server closes as soon as it has written everything.

In `SocketBase`, `interest()` always ORs in `EPOLLRDHUP`, even when `reading_` is false and `EPOLLIN` is off. epoll also reports `EPOLLHUP` and `EPOLLERR` whatever the mask asks for. So while a flow is paused and the server hangs up, the fd keeps firing. The handlers in `TcpStream` and `UdpStream` then act on a hang-up that the paused reader isn't ready to consume. Probably that means spinning or ending the flow while data still sits unread in the kernel buffer.

I'll request `EPOLLRDHUP` only together with `EPOLLIN`, when reading and connected. For the hang-up and error bits that can't be masked, I'll add a `park(ev)` step. If reading is paused and `EPOLLHUP` or `EPOLLERR` is set, it unwatches the fd, clears `watch_` and sets `parked_`. When `SetReading(true)` runs, if `parked_` is set and not `done_`, it rewatches with the current `interest()` instead of calling `update()`, because there is no watch left to modify. Then the level-triggered `EPOLLIN` drains the buffer and the hang-up is seen in order.

Parking has to come after the connect check, so a failed connect is still reported. A parked socket also stops getting `EPOLLOUT`, which seems acceptable once the peer has hung up, though I want to check how pending writes are handled. The test should dial through the proxy and request a response larger than the pipe holds but smaller than the buffers. It closes the write side, sleeps so the server finishes and closes, then reads to EOF and checks the body pattern.